Stepping through a folder of pictures in the image window is slow. Every step to the next or previous file reads, decodes and processes the picture only when it is asked for, so each move waits for the whole load and resize. The neighbours of the shown picture should be made ready in the background while the user looks at the current one, so that the next step shows at once. A picture that is stepped away from should also be kept, so stepping back is instant. The number of neighbours comes from the existing preload count setting, and zero turns this off. Folders only.

Today ImageWindow does all the work on the GUI thread when the picture is needed. `open` and `loadAt` call the graphic loader. `showFirstPicture` and `redisplay` then call `executeProcess`, which runs the pipeline and swallows any `std::exception`, so the blank picture stays. Nothing keeps the picture the window moves away from, and nothing prepares the files around it. I will add a `PicturePreloader` member. It is built from the context's plug-in host, plug-in lock and preload budget, and it prepares nearby folder pictures on a worker thread. Archive sources stay on the old path because the archive modules are not safe on other threads.

A prepared picture can only stand in for a load and process done now if it was made with the same inputs. So this file has to record exactly what the shown picture was made with: the process settings, the view form, the screen metrics used to size it, and whether the window is frameless. `sizeForPicture` stores its metrics in `sizedWith_`. The clamp of a zero side to 1 moves into a shared `processedSize`, so the worker and the window compute the same dest size. Otherwise a settings file with a long side of 0 would make the worker's sizes differ from the window's, or let a zero reach the resamplers.

`executeProcess` will return whether the pipeline succeeded. Only a picture that processed cleanly may be handed back to the preloader. A failed one leaves the blank picture in dest, and that must not be cached as if it were real. In `redisplay`, if `takePrepared` already filled dest, I consume `processedAhead_` with `std::exchange` and skip the pipeline. The flag then cannot leak into the next redisplay, for example a zoom change. `shownInputs_` is recorded after either path. I also keep the file's stamp when it is read (`shownStamp_`, set in `open` and in `loadAt`). The preloader can then tell if the file changed on disk before it hands a copy back.

I don't start preloading inside the display command itself. A zoom step restores the window's own size after the command returns, so the metrics there are not final yet. It is also better to paint first. A zero-interval single-shot `QTimer` therefore calls `schedulePreload` through `guarded` once the event loop is back. It is restarted after each display. `shownLoadTime_` keeps the load time of the picture on screen. In `redisplay` it is only replaced when `loadTime_` is non-zero, because a plain re-zoom does no load and should not wipe the real load time.

For lifetime, the worker uses the plug-in host and the budget from the context, and these may be destroyed before the window is deleted. So `closeEvent` stops the preloader right after stopping the player. Sharing the plug-in host also means every GUI-side change to it must take the same lock. The options dialog's search-place change is one such place and needs the lock too. Other users of `spis()` probably need a look as well.

Tests should check these things. A prepared picture is used only when the display inputs and the file stamp match. A failed process is never offered back. A redisplay after a taken picture runs the pipeline again the next time, for example on a zoom. A preload count of 0, or an archive source, clears the preloader. Closing a window while a job is running ends cleanly.